The code that opens files beneath a folder has line breaks that no longer match how the project formats code, probably with a wider line limit. The neighbouring sources and tests are in the same state. Bring the layout into line so automated formatting stops flagging it, with no change in behaviour.

In BeneathFileOpener::Open, the flags expression is split in the middle of the bitwise OR chain. It joins O_WRONLY, O_CREAT, O_NOFOLLOW and O_CLOEXEC, and adds O_EXCL only when mode is OpenMode::kNew. A formatter using the current style would probably break right after the equals sign and keep the whole expression on one continuation line. The other files have the same kind of drift: includes out of order (utility placed before system_error), and test calls and declarations wrapped for a narrower width.

I will only re-wrap. Every token stays the same: the same flags, the conditional O_EXCL, the openat call with mode 0666, and the EEXIST check feeding name_taken. I won't change the logic or add behaviour. Running the formatter over all the affected files is better than hand-editing just one, because it leaves the tree consistent. No new test is needed. The existing tests that check links are not followed and names already taken are kept should pass unchanged.